The label settings dialog tracks its measurement unit as a bare metric/not-metric flag, while the rest of the label and document code now speaks in named units (inch, centimetre). The dialog should carry and pass on that named unit throughout, so the meaning is explicit everywhere.

Today TFLabelSettings keeps boxesMetric_ as a bool for the unit the boxes' values are in. UnitClick takes a bool, and the two radio buttons pass false or true to it. The code reads RadioButton2->isChecked() directly in two places: in Boxes(), to fill the boxes' Metric field, and in LeaveBox, to hand the unit to LeaveLabelSizeBox. The print side, LabelBoxes, SwitchUnit and LeaveLabelSizeBox, now takes an engine::Unit, so the dialog has to follow. The callers' tests likewise move from false to engine::Unit::Inch.

I replace the flag with engine::Unit boxesUnit_, which defaults to Inch, just as the old flag defaulted to false. UnitClick then takes a Unit. I add a small CheckedUnit() helper so the radio-button-to-unit mapping lives in one place: RadioButton2 means Centimetre, anything else means Inch. ShowBoxes does the reverse mapping when it picks which button to check. The early return in UnitClick now compares units. A test should check that clicking the already-shown unit leaves the boxes alone, and that switching converts them.